The report dialog keeps its own copies of the five sync counts: overwritten files, added files, deleted files, added folders and deleted folders. They are taken from the report when the dialog is prepared, even though the dialog already holds a reference to that report. This duplicate state can drift from the report and is extra bookkeeping. The dialog should display the counts directly from the report, with no change in what the user sees.

At present `ReportDialog::Prepare` copies `overwrittenFileCount`, `addedFileCount`, `deletedFileCount`, `addedFolderCount` and `deletedFolderCount` from `report_` into matching `std::int32_t` members. `ShowMembers` then formats those members into the edit fields. The dialog already stores `report_` as a `const SyncReport&`, and `ShowMembers` already reads `report_.problemLog` from it to decide whether the problem notice and the view-log button are visible. So the copies add nothing. They are also a trap: if `ShowMembers` were ever called without `Prepare`, the fields would show the default 0 rather than the report's values. I drop the five members from the header and have `ShowMembers` call `QString::number` directly on the report's fields. `Prepare` still sets the paths and the heading before calling `ShowMembers`.

The main thing to check is lifetime. With no copies, the referenced `SyncReport` has to outlive every `ShowMembers` call. The dialog already depends on this through `problemLog` and `interrupted`, so nothing new is added there, but it is probably worth checking how `DialogService::ShowReport` builds the dialog. `QString::number` should accept whatever integer type the report fields use. A test should prepare the dialog with a report holding distinct non-zero counts and check that each of the five edit fields shows its own number, so that no two fields are swapped.